Focuser moves requested by temperature compensation go nowhere, and tests cannot see which targets were asked for. The program also needs a place to keep Alpaca settings (--alpaca-address, --alpaca-port, --no-alpaca) and a way for the setup dialog to play a wave file.

Today MoveFocuserTo ignores its target entirely. Nothing records where compensation meant to move the focuser, and nothing remembers the followed value at the last compensation step, so each step has no baseline to measure from. The shared Program struct already holds run-time options and hooks that the modules owning them fill in, where an empty hook does nothing. I follow that pattern rather than adding a motor class or a global. I add a focuserDrive hook that MoveFocuserTo calls only when it is set. No driver exists in this program, so tests can install one and watch the targets. LastComp starts at 0 and keeps the baseline.

For the same reasons the Alpaca options go beside headless and logDir. They default to 127.0.0.1, port 11111, and enabled. The argument parser still needs a look to wire up --alpaca-address, --alpaca-port and --no-alpaca. playWaveFile returns false when no file, no wave file or no sound device is available, so callers can react. A test should pin down that MoveFocuserTo passes the exact target to the hook and does nothing when the hook is empty.